The helper that clears SII IDs from the VAT book, so invoices look as they did before their first read, is written inline in this test file. Its letters are fixed at S, G, T and L. Other tests need the same reset for other sets of invoice letters. The reset should be shared so each test can say which letters to clear, and the behaviour here should stay the same.

Today QuitarIds here opens the book with hosttable::HostTable. It builds an OR filter on libroiva::kLetra over "S", "G", "T" and "L". When todoElLibro is set it filters only on a non-empty kIdSii. Otherwise it limits the filter to FECHA CONTABLE between 01/05/26 and 31/05/26 with a non-empty ID and one of those letters. Then it blanks kIdSii on every matching row inside one Lote and confirms. Nothing in it depends on this file except the letter list. Other tests in the banco setup need the same reset for other letters, probably those tied to the new ID handling in LectorLibroIva, so copying the body would spread the same transaction code across files.

I am moving the body into the shared banco header next to AbrirEmpresaBanco, as an inline function. It takes an initializer_list of letters and defaults todoElLibro to false. That header then needs the LibroIva and HostTable includes and initializer_list. The local QuitarIds keeps its signature and just forwards {"S", "G", "T", "L"}, so its callers are untouched. The shared version seeds the filter from the first letter, so an empty list would break it. Every call has to pass at least one letter. In the whole-book case the letters are ignored, as before. The existing tests that call QuitarIds must still clear exactly the same rows.